Comment blanking for Pascal sources only lets a caller keep brace groups by the built-in rule (include directives and, optionally, conditional directives). Callers that need their own policy for which `{ ... }` groups survive cannot express it. Keep today's behaviour for existing callers.

Today BlankPascalComments blanks line comments, then works on the joined text. It blanks the "(*" to "*)" groups, and for each "{" to "}" group it calls keepBraceGroup with useIfDefs to decide whether to blank it. That decision is hard-wired. A caller with a different rule for which braces to keep, for example keeping some other directives, would have to copy the whole pass. I'll move the body into a function that takes the keep decision as a std::function over the group's text. BlankPascalComments becomes a thin wrapper that passes a lambda calling keepBraceGroup(group, useIfDefs), so its results don't change.

I'm using std::function rather than a template so the declaration stays in the header and the body stays in the source file. That means the header needs <functional> and <string_view>. A test should check that BlankPascalComments still keeps include and conditional directives as before, that a predicate returning false everywhere blanks every brace group, and that the comment count and the line and column positions are unaffected.